When a real transcription or diarization engine can't be built (for example, a model is missing), the run quietly keeps the placeholder engine. That placeholder's canned output then gets passed off as a real transcript. Construction failures should stop the run with their error instead.

Right now, prepareTranscriber and prepareDiarizer in EngineSlots swap in the real engine only when the slot holds the stub. If EngineFactory throws, they swallow the error and leave the stub in place. The run then continues and produces the stub's canned TranscriptionResult as if it were real. The header comment describes exactly this behavior, and the EngineFactory comment in RunServices says "the caller then keeps its placeholder". I want both failure paths to surface instead. One is a throw from the factory. The other is a factory that returns a null pointer, which should probably become an error too. In both cases the stub stays in the slot, so the slot is never left empty, and the error propagates. Retrying silently or falling back is what causes the bad output, so I'm not keeping any fallback.

Besides the implementation and the comments here, the EngineFactory comment has to say that the run ends with that error. The test fake factory gains transcriberError and diarizerError, which throw VorentaError("Engine", -1, …). Tests should pin down four things: the run fails with that description, no placeholder text appears in the results, the slot still holds a usable stub afterwards, and the diarizer path behaves the same way. I'm also updating the include paths from core/model to model.